The editor's Edit menu can undo changes to a template but cannot redo them. Undo also throws away the state it leaves, so a user who undoes one step too many loses that work for good. Redo should bring undone states back until a new change is recorded.

Right now UndoChain::Undo moves current_ back one node, copies that snapshot into the document, and then calls deleteFrom on the node it left, so the chain only ever holds states up to current_. To support redo, Undo has to stop deleting. A new Redo steps to current_->next, copies its snapshot in and sets the modified flag. CanRedo is true when current_ has a next node. Record should still drop the nodes ahead of current_ when a real change happens. That needs checking, because the "unchanged record keeps redo" case means a record with no change must leave them alone. On the view side, OnEditUndo clears the selection, because the other state may have fewer heads, then steps and refreshes every view. Redo needs exactly the same steps, so I want to put them in one helper that takes a member-function pointer to Undo or Redo. Copying the sequence would let the two drift apart.

The view declares OnEditRedo and CanRedo. The main frame connects the kRedo action, and the menu state probably has to follow CanRedo as well. For the tests, size() no longer shrinks when Undo runs. The cases should check the number of states kept, and how many redos remain, after any mix of undo, redo, save and record. They should also pin down that Redo past the newest state does nothing, that Redo marks the document modified even after a save, and that a new step drops the redo states.